When starting a file through the shell fails, the error reported does not always say why. It can be whatever error an earlier system call happened to leave behind. A file whose type has no program to open it can come back as "file not found." Callers and users need the shell's own reason, so that a missing association and a missing file stay distinct and are reported correctly.

The shell start wrapper probably builds its error from the thread's last error once the shell call has failed. The shell makes other calls while it works, such as looking the file up and searching for a handler, and any of them can overwrite that value. So the code reports the wrong reason, and missing-file is the one that most likely leaks through. Guessing at the last error afterwards will not fix this reliably. The wrapper should take the result the shell itself hands back and turn that into the error code, with the no-association case kept as the OS code `ERROR_NO_ASSOCIATION`. A missing file should still compare equal to `std::errc::no_such_file_or_directory`. I expect that to hold through the OS category's condition mapping for the file-not-found codes, but it still needs a check.

The test lives with the other Windows tests. It needs `Shell.h`, and it needs `ShellExecute` undefined after `windows.h`, because that macro would otherwise rename `kv::ShellExecute`. The test works in a temporary directory. It writes a file with an extension nothing is associated with and expects exactly `OSError(ERROR_NO_ASSOCIATION)`. It then asks the shell to open a batch file that does not exist and expects the no-such-file condition. Both calls use the hide-window show command so that nothing appears on screen if a start unexpectedly succeeds.